Resolving a single key that the kept-request cache has not seen yet costs more than it should: the key's text is hashed twice, the exact-object search is repeated even when the binding already tried it at this generation, and the key text is copied. This is a hot path, so it should do each piece of work once, with no change in results.

Today `KeptRequests::find` tries the exact `str` objects, then hashes the texts. On a miss, `keep` hashes the same texts again to pick its set. The single-key path in `kept_key` pays for both. It also repeats the object search when the binding has already looked at this generation, and `fill` copies the key's text into `texts`, although the effective record's `key` already holds it. My plan: callers compute `hash_texts` once and pass it to a text-only lookup and to `keep`. A single key also hands its record to `keep`, so the entry's key can point at `record->key`.

I can't keep the hashing inside `keep`, because the lookup needs the hash first. Because `keep` now takes the hash, `prepare_many` and `prepare_plan` pass `kept_.hash_texts(keys)` too. That saves nothing there, but it keeps one signature. One catch: `hash_texts` currently goes through `table_`, which may still be null before the first `keep`. So the hasher becomes a member of its own, and `swap` has to exchange it. Tests should cover a miss followed by a hit for a single key, a batch and a plan. They should also check that a kept key's text stays valid after the caller's string is gone, and that lookups still work after swapping two caches.